In the classic edition, the 通信 menu's 读取网络信息 and 读取ID entries stay greyed out and do nothing. They should be enabled and ask the device for its network and identification reports, and the replies should open the way the hardware reports do. Users then get that information from the device.

Today wireMenu walks a table of action names and command ids. For each action the window has, it sets a commandId property, enables the action and connects it to a LinkPanel slot. The two network entries are built disabled by name and never reach this table, so nothing enables them. I'll add two slots, networkInfo and identification. Like hardwareInfo2, each calls followSettings and then the matching DeviceLink call. Both get table entries keyed by their object names. They have no command id, so I use 0 and set the commandId property only when the id is non-zero. That keeps code that reads the property from seeing a bogus id. I could give them a separate hand-wired block, but reusing the table keeps enable and connect in one place.

wireMenu becomes public, because the classic edition replaces the menus and has to re-run it afterwards. Reconnecting a fresh QAction is fine. A test should check that both actions come out enabled with no commandId property, and that triggering them sends the register reads.